Dropping a folder onto the picture list does nothing today; only loose picture files are taken. Worse, a folder whose name happens to end like a picture (say "album.jpg") is added to the list as if it were an image. A dropped folder should be handled exactly like "Add Folder": searched for pictures, subfolders included, non-pictures skipped, and its files added in the same natural name order. Files and folders dropped together should keep the order they were dropped in, remote URLs stay ignored, and nothing can be dropped while a folder search is already running.

Right now the drop intake, droppedPicturePaths, keeps only local picture paths chosen by name and silently skips folders. It judges a path by its name, so a directory named "album.jpg" passes as a picture and ends up in the list, which the current Drops test even expects. The Add Folder action already searches a folder recursively and sorts in natural order, so users reasonably expect a dropped folder to behave the same; that mismatch is the need.

I'll make the intake report every local item in the order dropped, marking which are folders, whatever their names, and have the window expand each folder with the same search Add Folder uses rather than writing a second walker that could drift in ordering or filtering. A searched folder's own files come before its subfolders, so "folder" yields 2.JPG, 10.jpg, then sub/x.png, with notes.txt dropped. The empty "album.jpg" directory now contributes nothing. Files before and after the folder keep their dropped positions.

The search can take time, so I don't want it inside the drop handler while the source application waits. The drop is answered with a copy action at once and the work is queued on the event loop; the test pins this by checking the list is still empty right after the drop and filled only after posted MetaCall events are sent to the window. While a search runs, the window probably shows its searching state through showSearching, and drops during that time should be refused with an ignore action and add nothing, so a second drop can't interleave with the first.

Tests need to cover: mixed files, a folder, a remote URL and a picture-named directory dropped together giving the exact ordered list; the drop's returned action; the list being enabled again and the hint text restored afterwards; and a drop during a search being ignored. The intake tests also need updating to expect folders tagged as folders in dropped order.